The terminal simulator answers only the normal protocol, so tools that talk to the firmware-update service on UDP 65276 get nothing from simulated terminals. Each simulated terminal should also answer update queries on its own address, on by default. Users need `--update-password P` to set its login password (empty by default) and `--no-update-agent` to turn it off.

Right now main parses the command line, blocks SIGTERM and the other signals, builds a `termsim::Fleet` from `cmd.fleet`, and starts it. The fleet serves only the agents already in `cmd.fleet.agents`. None of them speaks the update protocol, so a query sent to port 65276 goes unanswered. The options side now carries `updateAgent` (default true) and `updatePassword`. What is left is to wire these into the fleet before it is built.

I will keep the fleet generic and not teach `Fleet` about updates. When `cmd.updateAgent` is set, I fill a `TUpdateAgentConfig` with the password and the fleet's `restartTime`, so a simulated update restart matches the normal `--restart-ms`. Then I push `UpdateAgentFactory(update)` onto `cmd.fleet.agents`, which needs the fleetagent header. The program test should send a query to a terminal's address on 65276 and check that the reply carries the model name, here "SIP520".